When an installed program cannot find a bitmap such as detailMap.bmp in either the working directory or the shared data directory, today's error names the file once and lists both places it searched. The message should instead name the missing file exactly once and mention only the working directory. That keeps the error short and focused on where the user is expected to put the file.

Right now, when detailMap.bmp is missing from both the working directory and prefix/share/vantra, the loader reports "detailMap.bmp: not found in <working dir> or in <shared dir>". The fallback to the shared data should stay silent: the user should see the file named once, against the working directory only. The earlier assertion in this test already checks that the "heightMap.bmp is not in" text is absent, in the same spirit. So the reporting code probably needs to drop the shared path from the combined message. I also need to check that it does not emit a second line for the fallback attempt, because either of those would mention the file twice.

In the test I remove the file straight from prefix/share/vantra and no longer keep a separate shared path variable. The test should pin down two things. First, Count(missing.err, "detailMap.bmp") is exactly 1, which catches duplicate reports. Second, the exact line "detailMap.bmp: not found in <empty dir>\n" appears, with the newline fixing where the message ends. The trailing "during obejct reset(): error" check stays as it is.